When the system asks the browser to end (SIGTERM from a service manager or a script, SIGINT, SIGHUP, or a shut-down without a session manager), the program just dies. Cookies and storage may not reach the disk, and partial downloads can be left behind. It should instead close in an orderly way, without asking the user, and exit with status 0.

Today the platform header offers session-end hooks such as watchSessionEndCancelled. That one is a no-op returning false where no session manager reports cancellation, and nothing handles termination signals. A signal's default action kills the process without unwinding, so the main window, the downloads and the browser profile are never torn down. The fix cannot run Qt code inside a signal handler, so I use the self-pipe pattern. A non-blocking, close-on-exec socketpair gets one byte written by an extern "C" handler that saves and restores errno. A QSocketNotifier owned by the given context drains the pipe and calls the callback in the event loop.

I declare watchTerminationRequests in the header with a forward-declared QObject. The caller passes the application and calls QCoreApplication::exit(0), which makes every event loop return, open dialogs included. The function is meant to be called once: if the pipe already exists, or socketpair fails, it returns without installing anything. SA_RESTART keeps interrupted system calls from failing. Several signals arriving close together should be drained by the read loop, so the callback probably runs once per wake-up. A test should send SIGTERM to a running instance and check for exit status 0 with the profile data flushed. Windows needs its own implementation, which still needs a look.